ReplaceAll sizes its result buffer to the original text's length. When a token is replaced with a much larger value, such as a whole page body dropped into a template, the output outgrows that buffer and reallocates repeatedly. The buffer should be sized correctly up front so the large value is copied once.

Right now ReplaceAll returns the text unchanged when the token is empty. Otherwise it reserves sText.size() and then walks the text with find, appending each segment before a match and then the value. That reserve only fits when the value is no longer than the token. When a template slot receives a large page body, the string grows past its reservation and may reallocate one or more times, recopying everything appended so far.

Before allocating, I want one counting pass that uses the same find loop and advances by sToken.size(), so matches never overlap. This matches how the replacement loop moves, which I should confirm. The exact size is then sText.size() minus count times the token size plus count times the value size. This cannot underflow, because the matches never overlap. A second scan is cheap compared with copying a big value more than once. Tests should cover no matches, several matches, adjacent tokens, a value shorter than the token, and an empty value, and check that the output is unchanged.